Reads of stored files need the same care that writes already get. Today a copy opens its source file without looking at what it is. If the source is a FIFO, the open blocks the program. If it is a device such as /dev/zero, the read never ends. A file inside a guarded folder that is really a link pointing outside that folder is read as though it belonged there. Folder copies carry FIFOs, sockets and devices along with the real files.

What is wanted:
- Only regular files are read or shown.
- Nothing inside a guarded folder is read through a link that leads out of it.
- A refusal gives a reason that names the path.

At present the header gives a check only for writes. `writeRefusal` guards every folder and file that `makeFolder`, `copyFileAtomic` and the folder copies create. On the read side nothing is checked. `copyFileAtomic` checks only `to`, then opens `from` with `QFile`, and that open waits forever on a FIFO. The folder iteration skips symbolic links but keeps any other entry that is not a link, so a FIFO, socket or device is still opened during the copy. Other callers are probably exposed in the same way: deleting a resource's file, and the document converter reading a page. They need a reason they can show, not just a failing open.

I want one read-side function next to `writeRefusal`, so every reader asks the same question and gets a reason that begins with `damagedMessage` and names the path, as write refusals already do. It works like this:
- A relative path is resolved against the current folder.
- A path with nothing there is allowed, because the reader reports that itself.
- Anything that is not a regular file is refused from `QFileInfo` alone, without opening it, and this applies everywhere, not only in guarded folders.
- Otherwise I find the longest guarded folder that contains the path, excluding the path itself. I compare canonical paths and refuse when the real file lies outside the real folder.
- A path in no guarded folder is followed as the user placed it.

To read the guarded list from outside the lock, I also expose that list under the mutex. For the folder copies, an entry is kept only when it is a folder or a regular file, and the comments are updated to say so.

Tests should create FIFOs with `mkfifo` and check each case:
- a plain file, a link that stays inside, a link to a file inside, and a missing path, all allowed;
- a link out, a file behind a link out, a FIFO inside a guarded folder, a FIFO outside every guarded folder, a folder, and /dev/zero, all refused;
- an unguarded path behind a link, allowed.

They should also check that `copyFileAtomic` refuses a FIFO and a link out without leaving a copy behind, and that a folder copy passes over a FIFO.